A page that writes files needs to tell the user where they went, in a message whose text (a path) can be selected and copied. Today such a box only exists as a blocking call. That cannot serve a caller that must show the message and carry on without waiting. The text should also show literally, never read as rich text.

Today Message::showSelectable builds a QMessageBox with the icon, title, text, an Ok button and selectable-text interaction flags, then passes it straight to run(), which probably executes it modally and returns the result. The box is never handed out, so a caller that wants to show it without waiting has no way to get at it. The widget creator used from QML needs exactly that, and hands the box to its own showWindow. I am splitting construction into a separate static, selectableBox, that returns the unshown box. showSelectable becomes run(selectableBox(...)), so modal callers keep the same behaviour. I prefer this to a second, parallel constructor, because the flags would then drift between two copies.

While I am in this code, I am setting Qt::PlainText on the box. QMessageBox's default is auto-detection, and a path or other arbitrary text might otherwise be read as markup. That change also reaches existing showSelectable users, which is the intent for copyable text. The header needs the new declaration. A test should check that the returned box is not visible, has plain-text format, uses the selectable flags, and leaves ownership of the unshown box with the caller.